When a Markdown answer streams in and its last block is a list, every update rebuilds that whole list from scratch. Items that were already complete are torn down and laid out again each time the last item grows by a few characters. On long lists this wastes work and can make the view flicker or jump. The items that have not changed should stay exactly as drawn, and only the item that changed, plus any after it, should be built again. The final result must look identical, in text, numbering, list membership, indents, margins and markers, to building the whole text at once.

Today `appendText` walks the blocks of a text segment and hands each one to `appendBlock`. The `Kind::list` case there does everything inline. It opens a fresh marker line when the list is the first thing of an item. It bumps `listDepth`, picks a decimal or disc/circle/square style, decides whether the list numbers itself (ordered with `start != 1`), and then runs `appendItem` for each child, sharing one `QTextList*` through `itemContext.list`. None of this records where items begin, and there is no way to start partway through a list. So the view has nothing to cut at: when the last block changes, it can only throw the segment's tail away from that block on and rebuild it.

To keep the unchanged items, the view needs two things from the builder. First, the document position where each item of the segment's last list starts. Second, a way to append items from index k onward that continue the same `QTextList` object as the items before. If the continuation created a new `QTextList`, Qt would number those items from 1 again and treat them as a separate list. I'll lift the list body out of `appendBlock` into an `appendList` that takes `firstItem`, an `existing` list object, and an optional `itemPositions` vector. `appendBlock` calls it with 0, null, null, so nested lists behave as before. `appendText` calls it directly for top-level lists, recording into `segment.lastListItems`. It clears that vector before every block, so the vector only describes the segment's last block when that block is a list. The starting number becomes `block.start + firstItem`, so self-numbered lists stay right. The "marker on its own line" step runs only when `firstItem == 0`, because a continuation never opens an item.

The new `appendListItems` opens a cursor at the document's end and runs the rest in one edit block. It finds the existing list through the block at the first item's position. When that position is 0, it looks up block 0. Otherwise it looks up position + 1, because a recorded position is where the cursor sat before `appendItem` inserted that item's block break, so the item's own block begins one past it. For a list that writes its own numbers there is no `QTextList` at all. That is fine, since `appendList` ignores `existing` when `ownNumbers` is true. `first` is passed as false because the document already has content.

There is a subtlety with `firstBlock`. When the list is the segment's first block, the first item is recorded at 0 rather than at the cursor, matching how `blockPositions` treats it. The lookup has to mirror that, which is why position 0 maps to block 0.

On the view side, `keptItems` decides how many items survive. It requires the last block to still be a list with the same `ordered`, `start` and `tight`, and the recorded item count to match the old list. It never keeps the last old item, since that item may have been cut short mid-stream. The view then removes text from the kept boundary to the end, shrinks `lastListItems`, and appends the rest, all wrapped in one outer edit block so Qt re-lays out the list once. Nested edit blocks in `appendListItems` are fine inside it.

Tests should stream several list shapes: nested bullets, ordered starting at 1, ordered starting elsewhere, task items, and a list as the first block. The final structure (text, list identity, style, indent, item number, block indent, margins, marker) must equal a one-shot build. A second test should check that earlier items' blocks are left untouched while only the changed item onward is redrawn.